Filling rasterised glyphs and device-space paths in the graphics layer is slow. Each fill builds a temporary Qt mask and sends every covered run through a full logical-coordinate fillRect. Covered device pixels should be painted directly, in one colour, honouring the clip region, so text drawing is faster.

Today fillDevicePath rasterises the path into a Grayscale8 QImage. It scans each row for covered runs, maps both corners back to logical coordinates and calls fillRect once per run. Every run pays for the mapping round trip and the full shape path. The graphics layer now produces runs of device pixels directly and hands them to a new Dc::fillSpans. Its default renderSpans emits one FillRect shape per run. That works but still goes through the generic renderer, so RasterDc should override it and paint the spans straight onto its QPainter.

The override uses SourceOver with the resolved colour, because spans ignore the raster operation, pen and brush. It relies on the painter's existing clip, which I'll need to check is kept in step with the clip region. Rows outside the image are skipped, x is clamped to [0, width), and empty or inverted runs are dropped. A test should set a mapping and an Xor ROP and include off-picture rows, negative x, an overlong x1, an empty span and a clip. It should then check the exact pixels that get painted.